In the output equaliser's band dialog, a Q typed into the field does not always stay where it lands. After "1.0" is entered, the field shows the table text for that step ("0.999"). If that text is read again, for example when focus leaves the field or an arrow is pressed, the Q rule selects the next step. The dialog then disagrees with the step vrkctl sets for the same value. A second problem: if an out-of-range Q is typed and the Q arrow is then pressed, the "Out of Range" box takes the mouse release, and the arrow may keep stepping by itself. Both need to behave predictably.

The dialog turns a typed Q into a bandwidth step and then rewrites the field with that step's table text. For 1.0 that text is "0.999". The Q rule reads a table entry's own text as meaning the next step: typing "0.999" gives 135, while "1.0" gives 134. So if the rewritten text is parsed again, the band moves one step. That can happen on focus-out, when CommitTyped runs, or when a Q spin arrow reads the field before stepping. The likely cause is that the field cannot tell text the operator typed from text the dialog wrote itself, so every commit re-reads whatever is there.

My fix is to have the edit remember that its current text is the dialog's own rendering of a step, and to skip re-parsing until the operator types again. I don't want to change the Q rule or the table text to make "0.999" round-trip. The rule is deliberate: typing the table text really should select the next step, and CParameterNames::Parse, which vrkctl uses, has to keep agreeing with the dialog. So the rewrite stays and only the re-read goes. The last check in the first test guards this: a literal "0.999" typed into band 4 must still give 135.

The arrow case is the same read-on-commit path meeting a modal box. With "50" in the field, pressing the up arrow reads the field first, which reports "Out of Range: 0.404 to 28.852" in a real QMessageBox. That box's exec loop receives the mouse release. The spin probably still believes its button is held, and its repeat timer keeps stepping. The spin has to drop its held arrow, clear the button-down state, stop the repeat timer when the press is cut short this way, and ignore a repeat that was already queued. I'd rather handle this in the spin than guess through global mouse-button state inside the repeat handler. Tying it to the interruption is clearer, and the test can call OnArrowRepeat directly to show a stale tick does nothing.

There are a few edge cases. The rejected "50" must not count as the starting point, so the arrow makes exactly one step from the step the band already had, landing on 1. Leaving the field to open the box must not commit the text a second time, or a second "Out of Range" message would appear; the message list should hold exactly one. The spin position, the Q spin's GetPos, the section's BandwidthCode, and the wire band's m_nBandwidth all have to agree.

The tests need a way to see the spin's state, through HeldArrow, ButtonDown and ArrowRepeating, unless something already exposes it; that still needs a look. The box hook in the fixture has to be able to run a real modal box, so the test fakes the release from inside it.

The first test should check, for 1.0, 5 and 2.5 on three bands, that Parse gives steps 134, 24 and 53. It should then check that typing the same value lands there in the section, the field text, and both spins, that a later CommitTyped changes nothing, and that the value reaches the wire. The second should pin one box, the spin released and not repeating, one step, and no movement from a late repeat.